Today the download routine in the http namespace always moves the downloaded temporary file into its final place as soon as the transfer succeeds. Some callers need to inspect or validate the downloaded content before committing it, for example checking a checksum, and then either keep it or throw it away. I want a way to download into the temporary file and get it back without installing it, leaving installation to the caller. The existing `telecharge` should keep behaving as it does now.

Right now `telecharge` builds a `FichierTemporaire` in a `std::optional`, runs the transfer through `execute`, and immediately calls `metsEnPlace`, wrapping any `runtime_error` in an `Erreur` prefixed with "Échec du téléchargement de ". After that it fires a final `progression(recu, max(recu, dernierTotal))` when libcurl skipped the last step. The temporary file never leaves the function, so a caller has no point at which to look at the bytes before they replace the destination.

I'll split the function. A new function does everything up to and including the final progression call, then returns the temporary file to the caller. I'm using `std::unique_ptr` instead of returning the `optional`, because `FichierTemporaire` is probably not movable, and a pointer lets the caller own it. If the caller drops it without calling `metsEnPlace`, its destructor presumably cleans up; that still needs a look. `telecharge` becomes a thin wrapper that calls the new function and then `metsEnPlace`. The error prefix is shared, so it moves into a constant in an anonymous namespace, and `<optional>` is no longer needed.

One ordering detail changes. The final progression report now comes before `metsEnPlace`, not after it. So if installation fails, the caller has already seen a complete transfer, which matches what actually happened on the network. Tests should cover three things. `telecharge` still installs the file and still reports the final progress. The new function leaves the destination untouched until `metsEnPlace` is called. Discarding the returned object leaves no file in place.